The remote account details panel and the demo "load error" screenshot state still show hard-coded English. That includes the panel title, its summary, the status line, the sign-in guidance, and the "Permission denied" text in the directory-read error. Under any other locale these appear untranslated, and the screenshot scenarios then show mixed languages. All of this user-facing text should come from the message catalogue. The system error text should match what the platform reports for that error. The scenario tests should pass no matter which locale is active.

The remote account details panel builds its title, summary and guidance lines from English literals. "Sign in again: {}" and "{} files" are fmt::format strings, and the summary is "Remote account details". The status label goes into the search entry detail without being passed through anything shown-text aware. The demo load error in show_demo_load_error passes the literal "Permission denied" as the error argument of files-directory-read-failed. Both of these turn up in the screenshot scenarios. My scenario tests assert exactly those English strings, so they only hold in an English locale.

For the panel, the title, summary, status line and sign-in detail should be catalogue messages with arguments: files-remote-account-files or files-remote-sign-in-title keyed on the account, files-remote-details-summary, and files-remote-status-line wrapping the status message. The status label in the search detail should go through shown_text. The "Nextcloud · host" line is not prose and stays as it is. For the demo error I want the text the system gives for EACCES through our system-error helper, not a new catalogue entry. It stands in for a real read failure, and a real failure reports the errno text, so the demo should look the same.

The tests should assert against the same message lookups rather than literal English. That covers the scenario step for "remote-account", the placeholder error state (now compared with system_error_text(EACCES)), the section's details-panel and entry tests, and the root's remote listing tests. The section and root test files each need a small msg helper around message_with_args. The catalogue entries themselves still need a look to make sure every new id exists.